The fuzz seed generator writes its sculpt-map seeds from the same small grids it uses for meshes and XML, such as a 9×9 sphere or a 5×5 plane. Sculpt maps are only read back in shapes of 1024 cells, so these seed images probably get rejected early and never reach the real decoding. The TGA seeds also come in only one form, the raw output of CPSaveToTGA. Seed images should instead have shapes the reader accepts, and the TGA seeds should cover both flavours of our maps, so fuzzing time goes into the image and map decoding paths.

Right now one loop over kGrids does everything per shape. It builds the grid with Shape, writes the OBJ-plus-MTL seed and the XML seed, then saves a TGA with CPSaveToTGA into scratch and copies those bytes unchanged into the sculpt-tga folder. Next it loads that TGA into a TFMXBitmapEx and re-saves it as png, jpg, bmp and psd. None of the kGrids sizes (9×9, 17×5, 5×5, 5×17) come out at 1024 cells. Every sculpt seed is therefore probably a shape the reader turns away before it decodes much.

I will close the kGrids loop after the XML seed and add a second list, kSculptMapGrids, used only for images. Its shapes are a 33×33 sphere, a 65×17 torus, a 5×257 plane and a 129×9 cylinder, so each has 1024 cells across the four grid types and aspect ratios. I keep these separate rather than enlarging kGrids, because large grids would bloat the OBJ and XML seeds for no gain. The comment notes the 2 pixels per cell that keep the files small. For TGA I stop copying CPSaveToTGA's bytes and send "tga" through SaveToFileEx with the other formats. Before saving I clear hasAlpha and set Author by type: "TESKA PROJECT" for the torus and "TESKA PROJECT Ver.3.0" for the rest. That should give one map decoded as ours and a plain, run-length-encoded one. Which Author string leads to which decoding still needs a check against the TGA writer. The engine/shapes.h include is probably unused here now and can go.

The fuzz bench should also install a silent qInstallMessageHandler. With bigger and more varied seeds, codec warnings on broken files would cost more than the reads themselves. A test should confirm each image seed loads back at its 1024-cell shape, and that the two TGA flavours really differ in Author and encoding.